BindInterface only needs to know whether an ADs path is valid before it reports the ADsGetObject failure. Today it builds a wide-string copy and a full parsed path object that it never uses. It should validate the path directly, while keeping the same HRESULT and error reporting.

Right now BindInterface declares an AdsPath, converts the narrow adsPath through DualString into a wide string, and calls ParseAdsPath just to get an HResult. The parsed path is never read afterwards. The rest of the flow reads only hr: if it is kSOk and the object was not found, the LDAP result code is mapped. So the parse output and the string conversion are wasted work, and they tie this file to the dual_string header.

I'll switch to a check-only entry point, CheckAdsPath, that takes the std::string and returns the same HResult. The dual_string include then goes. I need to confirm that CheckAdsPath is declared in ads_path.h and that it returns the same codes ParseAdsPath gives for malformed paths. Otherwise the " - ERROR: (ADsGetObject) " line would print a different value. Non-ASCII paths are the edge case to watch, since the wide conversion no longer happens here. A test should pin that a bad path yields the identical failure line and that a valid path with a missing object still reports the mapped LDAP code.